The screenshot tool, the sweep tests and the journey tests each start the application, sign in the demo user and wait for pages their own way. The screenshot run decides that a page has settled only when the dev server has seen no requests for a while, under a cap. So it can grab a page whose work is still going on, without telling anyone. The tool should start and drive the application the same way the tests do. A shot whose page never settles should fail and name the work still in progress, and its picture should still be written.

Today the screenshot run keeps a reference to the DevServer and owns the top-level QWidget itself. It has private helpers for closing overlays and dialogs (closeDialogs), grabbing the window with dialogs centred on it (grabWithDialogs), polling with a timeout (waitUntil), and a settle coroutine. That coroutine runs for at least a minimum time, then until the server has seen no request for a while, but no longer than a cap. Nothing reports a page that never settled. The journey fixture carries its own copy of the start-up and sign-in steps: appMain, the 360x560 minimum size, typing the demo credentials, waiting for /chats. The sweep app probably has another copy.

I'd rather move all of this into one shared test::AppHarness than patch each copy. The journey fixture already calls start(size, error) and signIn(error) on it. The sweep header points to AppHarness::settle, which waits until the application's work has ended. The screenshot class then holds a unique_ptr to the harness instead of the server reference and window, and its helpers go. One thing stays local: settle must remain a coroutine so it keeps running inside a dialog's QDialog::exec loop. It now returns Task<bool> and fills an error string naming the work still busy, probably by delegating to the harness's own check. takeShot should fail on that error but still write the PNG, so the picture can show what was busy.

The includes can lose <functional> and the forward declarations of QImage and QWidget, since those helpers are gone. AppHarness gets a forward declaration. The implementation file needs the matching rework. A test should pin down that a shot whose page stays busy fails with that work named and still writes its picture. It should also check that a normal shot, including one that opens a modal dialog, still succeeds.